The interface program runs whatever command a request carries, whatever name the request was sent to. A web page served under some other name could therefore set variables on the box. Only requests for the box's own names, or with no Host at all, should run a command. Any other name should get the error page naming the host, and the runtime should not be called.

Today RunInterface gets an InterfaceRequestRec that holds only whether a query exists, the query itself and REMOTE_ADDR. The entry point never reads HTTP_HOST, so the interface cannot tell which name it was reached under. I need to add an HttpHost field, left empty when unset. Main fills it from HTTP_HOST, and RunInterface checks it before any command is dispatched. The server side gets the same kind of check, with an "unknown server name" error page. Rather than write a second parser here, I'd probably share that check, so both programs accept the same names: address literals, localhost, the machine's name and the names in HOSTNAMES.DAT.

The edge cases matter. An empty or missing Host must still be served. A port must not change the result: "127.0.0.1:8080" and "[::1]" are served, while "evil.example" and "evil.example:80" are both refused. On the error page the name appears without its port, as "evil.example". The new test loops over these cases with SETVARBYNAME&TEMP=23. It expects DataPage("OK") and exactly one setvarbyname call when the name is served. When it is not, it expects no calls and a page containing "Fehler - unbekannter Servername: evil.example".